A group whose name is exactly "VERSION 2.1", "VERSION 2.2" or "VERSION 2.3" does not survive a save and reload. A group line in the sites file carries no version marker, so such a name is probably read back as a marker and the group loses its name. Today nothing stops a user from renaming a group to one of these values, either in the groups tree or in the nodes list. Renaming a group in place to one of these exact names should be refused with a clear message. Nodes should still be allowed to take these names.

Right now TreeGroupsEdited and ListNodesEdited only refuse a rename when the name already exists, and they show kCannotRename when they do. A group name that matches a marker passes that check. The trouble comes from the file format. Session lines put "VERSION 2.3" in the field after the keyword, and node lines probably carry a marker too, so the loader expects a marker in that place. A group line has none, so a group named like a marker is probably taken as one on the next load. I could change the format or escape such names on write. But existing files and readers have to keep working, and rejecting these three values at input is a much smaller change. The refusal gets its own message, kMarkerName, which names the three values and asks for a different one.

The match must be exact. Only 2.1, 2.2 and 2.3 are markers, so "VERSION 2.4" stays a valid group name. The compare is case-sensitive, as the loader's keyword matching now is, so "version 2.2" is accepted. The check applies only when the edited item is a group. When the nodes list shows the children of "Sites", a row can be a group such as "South", and that row must be refused. When the list shows the nodes inside "South", renaming "s1" to the same text must succeed with no message. The add-group path probably needs the same check, and I still need to look at it.

The test is data-driven over those four names. Each case uses a fresh Site. It checks that the tree rename and the list rename of a group return false when the name is refused and true otherwise. It checks that exactly kMarkerName appears when refused and no box appears otherwise. It also checks that renaming a node to the same text always succeeds with no message.